The translator that turns Jet expressions into SQLite keeps everything in one source file: operator precedence and the Jet meaning of operators, plus the reading of literals, column references, function calls, parenthesised groups, CASE and CAST. The file is getting hard to work in, and more Jet functions are coming. Operand reading should live in its own unit next to the operator code, with the small shared helpers available to both. Nothing a user writes should translate any differently, and the existing Jet dialect tests should keep passing unchanged.

Right now this file holds the whole expression side of the parser. An anonymous namespace at the top covers the binding powers, atom and call, native, numeric, logical, hasLetter, leftOperand, textComparison, caselessKind and functionKind. Below it come Parser::value, prefix, then every operand reader: operand, columnRef, function, group, caseExpr and castExpr, and then infix. Two concerns share one file. One is how Jet operators combine and where registered operator functions replace SQLite's own. The other is how a single operand is read, which covers quoting strings, turning date literals into ISO text, showing a Yes/No column as Jet's -1/0, and mapping function names to the registered Jet functions.

I want to split along that line. The operand readers, with hasLetter (which only operand() uses) and functionKind (which only function() uses), move to a new file, and this one keeps the operators. The Parser members stay the same, so only their definitions move. The header comment already says expressions are in JetExpression.cpp, and it needs to name the second file as well. The top comment in this file changes too. The sentence about reading a Yes/No column as -1/0 describes columnRef, so it goes with it, and the comment points to where the operands now live.

The catch is linkage. atom and call sit inside the anonymous namespace, but operand, function, group and the rest all build results with atom, and function wraps $ forms with call around JetNotNull. The prefix and infix code here needs them too. So atom and call come out of the anonymous namespace and get declarations in the parser header. I could copy them into the new file instead, but two copies would drift, and both are tiny, so declaring them once is better. native, numeric, logical, leftOperand, textComparison and caselessKind are only used by operator code, so they stay file-local. I'm also moving the first five up so that a single anonymous namespace holds everything private, and it closes before atom.

The include of JetSql.h was here for quoteSqlString and jetDateLiteralToIso, which only operand() calls. It should move with that code. I still need to check that nothing left in this file, such as infix's handling of Like, In or Between, uses anything from that header before I drop it. The new file needs JetTranslate.h and JetSql.h, and it has to be added to the build. That build entry probably sits with the data-layer sources.

The same cleanup reaches the operator functions. registerJetOperators calls sqlite3_create_function_v2 on its own table. I'm changing it to return a span of JetFunction entries, with a deterministic flag, so one registration routine can install operators and the coming Jet functions the same way. Nothing here uses non-deterministic entries yet, but Now and similar functions will. The caller that used to call registerJetOperators needs updating and needs a look.

Behaviour must not change, so the JetDialectTest cases are what guard this work. They cover case-blind text comparison, Yes/No read as -1, date literals, precedence, and the $ functions refusing Null. Both test bodies repeat the same loop over JetCase rows, so I'm moving that loop into one expectJetResults helper on the fixture. The JetCase struct has to be declared before the fixture for that. The loop should keep its exact meaning: failures still report the refused description, and unordered rows are still compared after sorting. Then new operand and function cases can be added as single rows later.